The drawing code finds the hull centre by reading the second end of `ship(1)` itself, with only a comment explaining why that strut matters. That knowledge is repeated wherever the centre is needed. The centre should come from one place the game defines, so hosts and tests can rely on it.

Right now `hullReach` takes `view.ship()(1)` and reads `strut.X2`/`strut.Y2` as the hull centre. It uses them for the origin of the reach measurement and again for the pixel centre of the returned rectangle. The fact that this strut's second end is the hull pivot lives only in a comment. The fuzzer repeats the same knowledge and also hard-codes the coordinates. With the view now offering `hullCentre()`, which returns a `Point` built from `Form1::HullCentre()`, I can ask for the centre by name.

So I take `hub` from `view.hullCentre()` and use `hub.X`/`hub.Y` both for `cx, cy` and for `toPixel`. The loop over `view.ship()` stays the same, and so do the pen width, the radius from `kTwipsPerPixel` and the rectangle.

One detail to check is that `Point` holds floats, while the old code read the strut's X2/Y2 fields directly. The values should match because the accessor just copies them. A test should pin down that `hullCentre()` equals `ship(1)`'s second end at every attitude. The update-ship test already does this.